The simulator's pseudo-terminal overwrites whatever is at its configured link path when it opens. On shutdown it deletes that path without checking what is there. If the path names a real file, or another program has taken it since, the simulator destroys that file. It should replace or remove only links that simulators made to terminal nodes. It should refuse anything else and report why.

Right now `open()` unlinks a fixed "<link>.new" name, symlinks the slave name to it and renames it over `m_linkPath` without looking first. So any regular file or foreign symlink there is silently clobbered. The destructor unlinks `m_linkPath` unconditionally. That removes whatever holds the name by then, even something another process put there after we published. The fixed temporary name is also a risk: two simulators sharing a link path, or a file someone left at that name, get unlinked blindly.

I'll keep the atomic rename, so a client never sees the link missing. The temporary name will be unique per pid and attempt, and a taken name (EEXIST) will move on to the next attempt rather than being unlinked. Right before the rename I'll `lstat` the path. A missing path is fine. A symlink whose target starts with "/dev/pts/" is fine, since it is ours or a stale one from a simulator that crashed. Anything else sets `m_error`, closes the terminal, removes the temporary link and makes `open` fail. The destructor should unlink only when the link still points at our `m_slavePath`.

Tests should cover four cases. A regular file at the path survives and `open` fails with a message. A stale /dev/pts link gets replaced. A leftover temporary-name file is left alone. A link replaced by someone else survives destruction. The check and the rename are not atomic; that gap stays.